Our canvas can only draw on a device it paints itself: a widget, a printer or an in-memory image. When an application already holds an active QPainter, for example on a PDF, SVG or composite page with its own scaling, the dendrogram and scale controls cannot draw into it. The scale is also always rasterised as a bitmap. I want these pictures drawn straight onto a caller's painter, as lines and real text, at a size and resolution the caller chooses. The caller's painter must be left exactly as it was found, so vector exports stay sharp and their text stays searchable.

Today TCanvas owns its QPainter. Painter() lazily creates one and begins it on device_, and Release() ends it. Width and Height come from the image (divided by ratio_) or from the device. Resolution is the device's logical DPI for printers and the screen's DPI otherwise. None of this fits a painter someone else began. Ending it would break the caller. The device size may have nothing to do with the area I am asked to fill, because the caller may have scaled or translated. TextOut is also hostile to an existing transform. For rotated or far-off text it replaces the world transform outright, then calls resetTransform, which wipes whatever scaling the caller set up.

I'll add a constructor that borrows a QPainter together with an explicit logical width, height and resolution. Width is clamped to at least 0 and resolution to at least 1. If the painter is null or not active, I drop both the painter and the device, so Ready() and Painting() report false. Otherwise I save() the painter and turn off antialiasing and smooth pixmap transforms, so output matches the crisp on-screen rendering. The destructor restores it. Release() must not end a borrowed painter. It only forgets the cached pen, brush and font so they are reapplied later. Painter(), Ready(), Painting(), Width(), Height() and both resolution getters each get a borrowed branch.

Controls place sub-pictures at offsets, and the scale in particular draws in its own local coordinates. So I need a viewport stack instead of rendering into a temporary bitmap. BeginViewport saves the painter, translates to the rect's corner, sets the logical size to the rect and intersects the clip with it. EndViewport restores the painter and pops the previous size. Both calls reset the applied pen, brush and font markers, because save and restore change painter state behind the cache's back. The destructor first closes any viewports a caller left open, so the final restore matches the initial save. I chose save/restore over tracking transforms by hand because it also brings back the clip and the render hints.

In TextOut I'll combine the rotation with the current transform and afterwards put back the transform I saved, not reset it. On a borrowed painter I'll use plain drawText, with the baseline at oy plus the ascent, instead of per-digit placement or cached static text. That keeps the text as text in a PDF. The cost is that digit spacing may differ slightly from the screen.

Elsewhere, the scale's PaintScale needs to draw directly through a viewport when its target sits on a painter, and keep the bitmap path otherwise. That needs an OnPainter query on the canvas, probably declared in the header. The scale and the dendrogram each get a RenderTo. The dendrogram's version should probably skip the cross-hair, hence the new flag on PaintContent.

Tests should check several things. Borrow a painter that already has a scale and a clip, draw, destroy the canvas, and confirm the transform, clip and render hints are unchanged. Width, Height and the resolution getters should return the values passed in, and nested viewports should bring them back in order. Rotated text under a scaled painter should land in the scaled position. A null or inactive painter should give a canvas that is not Ready. An unbalanced BeginViewport should be cleaned up by the destructor.